The test suite keeps redefining the same fixtures: the large-board tests carry their own formula for a valid 16 x 16 grid, and several other test files each hold their own copy of the classic 9 x 9 puzzle and its solution. Some tests also check several unrelated techniques at once, so one failure hides the others and the names no longer say what is tested. I want these fixtures shared, and each large-board test focused on a single behaviour with a name that says what it checks. That way the suite is easier to maintain and a failure points at one cause.

Today this file defines its own GridValue(x, y), which returns (4 * (y % 4) + y / 4 + x) % 16 + 1 as a valid 16 x 16 solution value. Three places use it. LargeGuessBoard fills a board's solution from it, the guess test compares the guessed value against it, and FillRandomly uses it to seed the given value and the first candidate bit of each random cell. Other test files solve the same problem in their own way, for example with a local kSolution string for the classic 9 x 9 grid. I am moving those to a shared kClassicSolution and kClassicPuzzle, so the 16 x 16 formula belongs in the shared test support as well, under the name Grid16Value. Keeping a private copy here would leave two definitions that could drift apart.

The shared Grid16Value has to give exactly the same values as the local helper. The guess test depends on the solution grid being valid. FillRandomly relies on the true value always being among a cell's candidates. Any difference would quietly break both. Before I delete GridValue I need to check that the shared definition uses the same expression.

The test WidestStepsAreRecordedWhole currently checks three things in one body. It checks an X-wing on rows 2 and 5 that clears 28 cells, with the last removal at column 9, row 15. It checks a unique rectangle roof with 14 removals. It checks a brute-force guess that clears 39 peers. If the X-wing assertion fails, ASSERT_EQ stops the test before the other two checks run, and the name no longer fits once the body shrinks. I am keeping only the guess part and renaming the test to GuessInAnOpenBoardListsEveryPeer. I am dropping the X-wing and rectangle checks instead of splitting them into separate tests. Before I do, I need to confirm that the X-wing and unique rectangle tests probably already cover removal lists on wide boards. If they do not, those cases should move into their own tests rather than be lost.

The guess assertions stay as they are. The guess is on cell (6, 9) with candidates "12", and both peerListCount and peerCount must be 39. The guessed value is now compared against Grid16Value(6, 9). This is still a real check, because the guess takes its value from board->solution, which LargeGuessBoard fills from that same function. FillRandomly needs only the rename. Its kinds, candidate counts and the fewValues path stay the same.

Elsewhere in the suite the same cleanup is happening. The rating and brute-force guess tests switch to the shared classic puzzle constants and lose assertions that other tests probably cover. The graded generation test now checks the solution by re-solving the clues and requiring exactly one solution. After the edit, this file should build against the shared helper with no local GridValue left. The guess test should still see 39 peers.